The private PipeWire test servers, one for video and one for Pulse audio, each carry their own copy of the WirePlumber configuration and their own bookkeeping for the child processes they start. The copies have already drifted. The video server's WirePlumber loads no client-device module, the Pulse one loads no video converter, and the two report a process that dies at start with different messages. I want one WirePlumber setup and one way of starting, checking, signalling and ending those processes, shared by both servers, so that a fix to either reaches both.

Today PrivateVideoPipeWire writes its own wireplumber.conf and a 51-quillaran-test.lua override from two string constants. It keeps a vector of name and pid pairs, processes_, which its spawn appends to and its anyExited, stop and daemonPid each loop over by hand. PrivatePulseServer does almost the same thing with its own constants and loops. The two WirePlumber configs differ. The Pulse one lists libpipewire-module-client-device but has no video.convert spa-lib, and the video one is the other way round. The override files match, apart from the video copy's longer comment about device monitors and the session bus.

The cause is plain copy-and-paste, so I want one definition of each part. In the support code next to endChildProcess I add a function that writes both WirePlumber files into a given folder. Both servers then call it where they now write their constants. The config it writes is the union of the two: all three spa-libs and the client-device module along with the others. Neither server loses anything it loads today, and each gains one entry. I keep the short comment on the override file. The longer note about the session bus is detail I am willing to drop.

For the processes, I considered a shared base class for the two servers. But they differ in how they start and in what readiness means, and only the list handling is truly common. So I choose a small ServerProcesses class that owns the list in the order started. It offers spawn (log to "<folder>/<name>.log", failure set to "cannot be started"), anyExited (reap, mark -1, failure naming it), signalAll, endAll (last started first, entries set to -1 so a second call does nothing) and pid(name). The servers keep their own spawn and anyExited methods as one-line forwards. That way callers and failure_ do not change.

There are a few edge cases. pid(name) returns a pid only while it is above zero. After stop() or a reaped exit, daemonPid gives -1, which matches what the video server gave before, since those paths already stored -1. The Pulse destructor used to call endChildProcess on every entry, even one already reaped and set to -1 by anyExited. endAll now skips those. The Pulse message for an early exit gains "(see its log)", like the video one. signalAll still skips dead entries, so pause and resume behave as before.

Other things have to change with this. Both server headers need processes_ to become a ServerProcesses. The Pulse source needs to include the ChildProcess header. ChildProcess.cpp needs FileText.h for writeFileText, and its header needs <utility> for the pair. It is probably worth checking whether waitpid and kill still need their includes in the two server files once the loops are gone.

Tests should pin down a few things. Both servers start with the merged WirePlumber config, and video and audio nodes both still appear. A child that dies at start yields the "exited at start (see its log)" failure. After stop(), daemonPid returns -1, and calling stop() or destroying the server again is harmless. Pause and resume still freeze and thaw the Pulse server. A small unit test of ServerProcesses could check the order in which endAll ends processes and that pid() ignores an ended entry.